The start-up update check lives in the main window, so only the Qt window can run it. Its log lines and its result reach the session only through window code. Closing the program while a check is still waiting on the network does not cut that check short. Separately, a false result from ending the session doesn't tell the caller how long to wait before asking again. Also, a read-only command's start and end can still create data files that were missing. The session should own the update step and its end, so any front end behaves the same.

Right now `Sessao::Iniciar` calls `IniciarConsulta`, so a full start and a read-only start share one path. That means I have no place to mark the store as read-only for consultation only. I'll move the shared body into a new private `AbrirRelatando` that both call. `IniciarConsulta` first calls `store_.DefinirSomenteConsulta(true)`, so the end of a read-only command creates no missing data file. `Iniciar` keeps its password protection and priority steps. What that flag does inside `JobStore` at close still needs a look.

The update step is the class that `TfrmPrincipal::AppStart` builds today from the program file, the installed flag and the log. I'll take its update-namespace form and have the session own it in `atualizacao_`. `IniciarAtualizacao` builds the environment: the path, the installed flag, `platform::VersaoPrograma()` and the configuration passed in. It then starts the step and calls `AcompanharAtualizacao` at once, so a step that finishes immediately already has its lines in the log. An example is the installed-by-package-manager case. `AcompanharAtualizacao` drains what the step has produced with `Retirar` and writes each line with `log_.AdicionarLog(linha, 1)`. This happens on the caller's thread, which keeps the log single-threaded. It returns the news so the window can act on the result.

I'm not keeping a Qt signal for completion, because that would tie the step to the window again. A drain-on-ask call works for the window's timer and for tests alike, and the caller polls it. `Encerrar` resets `atualizacao_` before the timer is stopped and the tables are closed. Destroying the step is what interrupts a check still waiting for a page. I'm assuming the step's destructor does that cancellation, and that needs confirming.

`Encerrar` now returns `Encerramento` instead of bool. Its explicit bool conversion keeps the existing checks readable. While a run or restore is being cancelled, it reports `kEsperaCancelamento` as the time to ask again, so callers stop inventing their own retry delay. Every caller of `Encerrar` needs a look. The window's construction also changes, because `Visoes::monitor` becomes a nullable pointer for the terminal.

Tests should pin down several things. A positive retry interval is returned during a run. For an installed program, the package-manager line appears exactly once, and the step is not in progress afterwards. Against a port that refuses connections, a background check eventually gives `Continuar` exactly once, and later calls give no result. Ending the session interrupts a check whose page never answers.